The lobby code reads whether a player slot is active through the script services function-pointer table. That indirection adds nothing, since the slot state is a plain player query. Remove the player-active entry from the table and have the lobby ask the player module directly. The lobby should behave exactly as before.

Right now Lobby_Block loops over slots 1 to MAX_PLAYERS. It returns early for NET_SINGLE. For each slot it calls Show on the slot sprite with base_anim plus one when script_calls.player_active(n) is true. That pointer is wired in script_wired to Player_Active and typed as returning bool&. Routing a simple player-state lookup through the script services struct couples the wiring table to the player module for no gain. So I'll drop the player_active member from script_services and its initializer from script_wired. Then I'll include world/net_players.h in the lobby file and call Player_Active(n) directly.

The reference return doesn't matter here, because the lobby only reads it as a boolean. The slot numbering stays 1-based, passing n and not the sprite index. I still need to grep for any other script_calls.player_active users, since they would break at compile time. A check worth keeping is that each lobby slot sprite shows base_anim+1 for active players and base_anim for inactive ones, and that single-player still skips the loop.